The system summary still carries code for Windows releases the program no longer runs on, namely the pre-NT family and NT versions before 5. Memory figures are gathered through a runtime lookup of the extended memory query, with a fallback to the older query whose 32-bit fields cannot hold large sizes. The service pack number is also gated on an NT check. The summary should always take its memory figures and service pack from the modern sources, with no branches for retired platforms, so the code is simpler and the figures are always full width.

Right now `GatherMemory` checks `version_.isNt && version_.major >= 5`. If that holds, it looks up `GlobalMemoryStatusEx` in kernel32 through `FindFunction` and fills the 64-bit `ull*` fields. Otherwise, or if the lookup or call fails, it uses `GlobalMemoryStatus` and copies the `dw*` fields. `GatherOsName` leaves the service pack at zero unless `isNt` is set. Both branches exist only for Windows 9x and pre-2000 NT. Since those targets are dropped, `ReadOsVersion` is being reduced to a single `OSVERSIONINFOEXA` call that no longer fills `isNt` or `hasExtended`. So nothing meaningful is left to test against.

I will call `GlobalMemoryStatusEx` directly through the import library and drop the `base/runtime_function.h` include. I considered keeping `FindFunction` as a precaution, but on every supported system the function is always exported, so a static import is simpler. If the call fails, I return early instead of falling back, which leaves the members at their prior values. I should check that those start at zero in the constructor or class definition so a failed call does not show garbage. `ServicePackNumber` now always parses `version_.servicePack`. On systems with no service pack string it should give zero, which is worth confirming. Other users of `isNt`, `hasExtended`, `suiteMask` or `UsesExtendedRecord` across the project probably need the same cleanup, or the build will tell me.

A test should pin down that after gathering, total physical memory is non-zero and at least the available physical memory, and that memory load lies between 0 and 100. It should also check that the service pack number matches the version string on the test machine, so a regression to the narrow query or to a gated service pack is caught.